When the wizard is closed partway through, the work typed into the scroll-text page is lost. On the next start that page should come back with its text and its chosen position. Screen readers also need a name and description for the moving-text sample.

Right now ScrollTextPage can only write into PageSettings through readInto. Nothing puts saved values back onto its controls. The main window is going to restore saved work, and whenever it builds a page it will call applySettings with the recovered settings, the same way the colours, links and central-text pages do. So this page needs its own override. It has to set TextoScroll's text and check either optDespuesTexto or optAntesTexto according to settings.optPosicion. I check the matching radio button instead of clearing the other one so the exclusive group stays consistent. Any value other than optDespuesTexto falls back to optAntesTexto. The header probably needs the override declared as well; I still have to check that.

ContainerTexto is a bare frame, so it needs an accessible name and a description of the scrolling sample, like the colours page's sample gets. A test should build the page, apply settings with each Posicion value and some text, then read them back and get the same values.